The array-text check passes a --target header whose values match the picture even when the numbers its pixel-reading code depends on are wrong. If NAME_WIDTH or NAME_HEIGHT disagrees with the picture, that code gets the size and row padding wrong. In a split avr header (parts NAME_0, NAME_1, ...), a part of the wrong size sends reads to the wrong place. The check should fail in these cases and name the line, so that a header which passes really reads back as the picture. Hand-made texts that split a picture their own way should still pass.

Today the reader checks the values in order against the picture, each array's declared size against its braces, and the "// Image" and "// Format" comments. Macros are only tracked by name: whether they have a body, whether its braces balance, and their line. Nothing looks at what a #define's body holds, and nothing relates one array to the next. A generated header's NAME_WIDTH, NAME_HEIGHT and part layout are exactly what its code uses to find a pixel, so a mistake there slips through while every value still matches.

For the sizes, I want to keep each macro's value when its body is a single integer token. While a #define is read, I can record its second token when it is a number and not truncated. When the directive ends with exactly two tokens, I parse that token into the Macro's value. The parser accepts hex or decimal with u/l suffixes and rejects decimal with a leading zero, since that is octal. It saturates at UINT64_MAX instead of wrapping. I do not want to evaluate expressions. A NAME_WIDTH whose body is anything else fails with a message saying the check cannot read it, rather than passing unverified. Redefinitions overwrite the value and #undef already erases the macro.

The stems to look up come from the array names seen. I keep them in a set capped at 4096, so a huge file does not grow memory without bound. An array named NAME_0 also yields NAME as a stem. I sort the stems so the message is deterministic and check the width before the height. This runs only once every value has matched, so a value mismatch is still the first thing reported.

For parts, I track consecutive arrays as they close. An array whose name ends in _k continues a run when it has the same stem as the previous array and k is one more than its index. Otherwise it may start a run if k is 0. The suffix must be at most 9 digits with no leading zero, and the stem must not be empty. When a run continues, the previous part must hold exactly a part's size. Any part after the first must hold no more than that. I record only the first fault. A part's size is kAvrPartPixels for word formats, and three or two times that in bytes for rgb888 or the other byte formats. Hand-made texts may legitimately split differently. So I report a fault only when its stem really was split and the BMP565_NAME_H guard is defined, which marks bmp565's own header. A lone NAME_0 with no NAME_1 is not a split, so its size is never judged.

The header's description of the check needs a sentence saying this. The size constant lives in the target-header writer, so I take it from there rather than copy the number.

Tests should cover several cases. A generated header with NAME_WIDTH edited fails, naming the macro's line and both numbers. A NAME_HEIGHT defined as an expression fails as unreadable. Hex and suffixed values pass. A split header under its guard fails when a middle part is short or the last is too long. The same text without the guard passes. Arrays whose indices skip, or start above 0, are not treated as a run.